Picking in ShapeView should report only parts in front of the viewer, because parts behind the camera make no sense as answers. PickAsync should also refuse an event that has already been answered, so that no event hears two answers.

Today the ShapeView documentation says only that a ray is cast through the camera at (x, y) against the faces of visible parts, and that each part hit answers once with its nearest point, nearest part first. It says nothing about where the ray starts, so faces behind the viewer probably count as hits too. The contract should say the ray runs from depth 0 onward and that what lies behind the viewer is not hit. Clipping at depth 0 is simpler than picking a near-plane distance and matches what the user can see. The implementation of the ray test still needs a look to make sure it honours this.

PickAsync currently returns false only for a null event. Queuing an event that was already answered would give it a second answer, so it should also return false and queue nothing in that case. I expect to adjust the comments and the code together. Tests should cover four things. A part straddling or behind the camera is not reported from behind. Nearest-first ordering still holds. A second PickAsync with an answered event returns false. A null event is still refused.